People who set a custom data location by editing data-path.txt in Windows Notepad end up with a broken data root. Notepad may save the file as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16 with a mark). Today the file's bytes are taken as they are, so the mark, or the whole UTF-16 encoding, becomes part of the path. The program then looks in a folder that does not exist. Whichever of these encodings the editor picks, the file should be read as the same text and give the folder the user typed.

In `dataRoot()` the `readText` callback calls `platform::readFile` and reports success when no error comes back. The raw bytes go straight to `dataRootFrom`. That works for plain ASCII or UTF-8 without a mark. Notepad's UTF-8 output starts with EF BB BF, and its "Unicode" output starts with FF FE followed by little-endian 16-bit units. In the first case three stray bytes are glued to the front of the path. In the second every ASCII character is followed by a zero byte. Neither names a real folder.

I want to normalise the text at the point where it is read, inside the `readText` lambda, before `dataRootFrom` sees it. `dataRootFrom` works on injected inputs and only wants a path string, so the encoding concerns of a real file belong on the real reading side. I plan a small helper in an anonymous namespace. It strips a UTF-8 mark. When it sees FF FE, it decodes the rest as UTF-16LE into UTF-8. Anything else passes through untouched. `dataRoot` also builds a `.local/share` fallback, so this code is not Windows-only. I would rather write a short portable decoder than reach for a Windows conversion call.

The decoder has a few edge cases. A high surrogate followed by a low one combines into a code point above U+FFFF. A lone or misordered surrogate becomes U+FFFD rather than producing invalid UTF-8. The loop only reads whole 16-bit units, so a trailing odd byte is dropped. Code points are emitted as 1 to 4 UTF-8 bytes. Notepad's CRLF line ending decodes to ordinary "\r\n". Whether `dataRootFrom` trims that ending still needs a look, because after decoding it behaves exactly like a UTF-8 file with the same content. A read error still returns false, unchanged in meaning.

A test should cover three files holding the same path: plain UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. All three should yield the same root. It should also pin down a non-ASCII folder name, a character outside the Basic Multilingual Plane (written as a surrogate pair), and an unpaired surrogate turning into U+FFFD. Since the helper is file-local, the test probably has to go through a real data-path.txt, or the helper needs exposing.